The result window is getting a section that shows the sky at the moment of birth. That section draws on a star catalogue and an astronomy library, but the About box credits only the licence notices and the place atlas. The About box should also credit the star data and the sky engine, each with its licence, as their terms and fairness expect.

The About box today shows the licence notices and a GeoNames credit in lblPlaces at grid row 8. The Licence/OK button row sits at row 9. The new sky calculation relies on sefstars.txt from swe-basic-data, which is CC0-1.0, and on ERFA, which is BSD-3-Clause. Neither of them is mentioned anywhere in the dialog. I'll add two word-wrapped labels in the same style as the places credit: lblStars at row 9 and lblSkyEngine at row 10. Each gets the licence or project address as its tooltip. The button row then moves down to row 11. The header comment should be widened to name all three credits.

Plain labels follow the existing pattern. A single combined credit line would be harder to check and harder to translate. Both strings go through tr() like the others.

In the test that already checks the legal notices, I'll compare the exact text of the two new labels, looked up by object name. The existing checks that focus starts on cmdOK and that the keyboard reaches Licence stay as they are. They should still pass, because the tab order and the button layout are unchanged apart from the row number.